There is a one-line wrapper, `SettingsFileName()`, whose only job is to return `LocateSettingsFiles().Write`. It duplicates the settings-location API and invites drift. Retire it so callers and tests read the write path straight from the located settings files, and keep the bare-name and relative-path behaviour unchanged.

Today `SettingsFileName()` is declared in the header as "the file saves go to" and does nothing but call `LocateSettingsFiles()` and return its `Write` member. Having two entry points for the same answer makes it unclear which one is canonical. I'm dropping the wrapper and its header comment, not keeping it as a convenience alias. `LocateSettingsFiles()` already exposes `Write` next to whatever else it locates, so callers lose nothing.

The test for this is the one that pins down path resolution. A bare "TQ.INI" has to resolve to the Windows directory plus "\TQ.INI". An explicit ".\TQ.INI" has to come back unchanged. I'll keep both expectations, read `LocateSettingsFiles().Write` instead, and rename the test group to `SettingsFiles` to match. Any other callers of `SettingsFileName` elsewhere in the project probably need the same substitution, so I still need to search for them before removing the declaration.